When the control holding the keys loses its page, for example when another tab replaces a tab's page, the keys return to a control on the page that held it, such as the tab shell's tab bar. They should go to the latest control still shown on another page, so keyboard users land where they were working.

Today `check()` calls `latestShown(lost, nullptr)` when the lost control has left the window, so any remembered control that is still shown qualifies. The latest one is often on an outer page, because a tab's page stands inside the tab shell. The keys then jump to the shell's tab bar instead of back to the control used before. Once the holder is gone I cannot walk its parents to find those outer pages. So I record them in `hold()` by following `pageOf` upward from `holderPage_`'s parent, and clear them in `release()`.

I add a separate `latestShownBeside` that skips entries whose page is one of those outer pages. Stretching `latestShown` with an extra flag would make its single-page filter harder to read. The still-there path keeps its same-page lookup and focus-chain fallback. If `holderPage_` is null, nothing is recorded and the behaviour matches today's. A test should reopen the leave-creation dialog with Escape after Enter took its button, and expect the keys on `leaveCreationCancel` with the route still at code-creation.